In the list window's right-click menu, "Export" and "Print" are greyed out, so the user cannot export the displayed list to a file or print it straight from its popup. Both entries should be enabled and work on the current list. This matters because exporting or printing a business list, such as the payments list, is part of everyday work.

Today frmQELListe::AffPopupMenu disables optExport and the OptPrint item unconditionally. A comment there says they come with the list's output, and that output now exists in ListOutput.h. In optionCommand, only select and unselect are handled in the switch. Any other value falls through to the 20–27 view range check, so an export or print choice would do nothing. I enable both entries and include ListOutput.h. OptPrint gets its own case that calls PrintListWithModel(*this) and returns. The export submenu sends values 40 to 45, so I treat that range before the view handling and pass value - 40 as the export type to ExportList. Mapping the range directly is simpler than adding six switch cases. It keeps the export-type index in one place, assuming the menu numbers its export items consecutively from 40, which I still need to check in frmPopupMenu.

Order matters here. The export range has to be handled before the `value < 20 || value > 27` early return, or it would be swallowed. A test should open a business list, pick a delimited-text export, answer the file-name prompt, and check the written file's line count against the list's rows. Print can be checked through a fake output device that collects the drawn texts.